Test support still builds its baseline "standard" values from the old per-file control list and a value set with a dedicated selected-maps field. The options now come from one shared table that also covers memos and list boxes. Combo boxes now carry a selected index and a list of items. This helper should follow that model, so every option, including list-valued ones, gets a known empty starting value.

Today FirstStandardValues walks StandardConfigControls and fills a StandardConfigValues. It ticks check boxes off, sets spin edits and radio groups to 0, and gives edits and combo boxes an empty text. Then it overrides a few entries and stores the map selection in a separate selectedMaps member. That shape no longer fits. Options now live in the shared table behind Options() with an OptionKind per entry. OptionValues gains a lines map, and the table adds Memo and ListBox kinds. So I switch the loop to the table, make the function return OptionValues, and add the kinds it does not yet handle. If I leave a kind out, its lookup would throw the "no value for the option" logic_error.

Combo boxes need care. FirstOptionValues keeps a number, a text and a lines entry for them, so this helper should fill all three. It sets the number to -1, meaning nothing is selected, with empty text and no items. Memo and list box get empty line lists. The selected maps move to lines["ListBoxSelectedMaps"] holding {"mp_x"}. I still need to check that this key matches the list box's name in the table. The other fixed overrides, such as the fog entries and g_gametype "dm", stay as they are. Callers that read selectedMaps probably need updating. A test should check that every table option has a value of the right kind, and that the maps list reads back as mp_x.